The HTTP client keeps appending a reply's body to memory for as long as the service keeps sending. A misbehaving or hostile endpoint can make it hold arbitrarily large amounts of data. The replies we expect are small receipts. Replies beyond a sensible size should be cut off, and the caller should get a clear error saying the body was too large, not a partial or huge body.

Right now `on_body` appends every chunk libcurl hands it to `Exchange::body` with no check, so memory use depends only on what the server chooses to send. The replies this client reads are receipts of a few hundred bytes, so a fixed ceiling of 1 MiB leaves plenty of headroom. I'll check in the write callback whether the body size so far plus the incoming chunk would exceed the ceiling. If it would, I set a `body_too_large` flag and return 0, which makes libcurl end the transfer. A body of exactly the limit is still accepted, because the check is strictly greater-than. A time or speed limit would not help here, since a fast sender can still fill memory.

Because returning 0 ends the transfer, `rc` will probably come back as a write error. In `post` the too-large case has to be checked before the generic `rc != CURLE_OK` branch, so the caller sees "the body is larger than N bytes" and not libcurl's vague message. The refused-body case keeps priority. A test should serve a body just over the limit and expect that error. It should also check that a body at the limit still arrives intact.